When an output reports measured latency, as a sound server's timing reports do, the playback clock still refuses anchors that put the sound behind the earlier extrapolation by more than a small drift. A real measured step back is then ignored and the shown position drifts ahead. Such anchors should be believed as they come.

Today PlaybackClock::anchor always clamps once it is anchored. It takes the time passed since anchorTime_, floored at zero, and keeps heard at least anchorFrame_ + passed * rate_ * (1 - DRIFT). That guard exists because an output anchored at the moment of its pulls only ever sees pulls late, never early, so a backward anchor there is probably timing noise. An output with measured latency has no such bias. Its backward anchors are real corrections, and the clamp throws them away.

I want reset to take the kind of output along with the rate. I'll store it as measured_ and skip the clamp when it is set, rather than add a separate anchoring call or change DRIFT. Every caller of reset has to pass the new argument, and that still needs a check. The read-side smoothing does not change, so reads still never go backwards. Tests should check two cases. A measured clock takes a backward anchor exactly. An unmeasured clock still limits it by DRIFT.